When the MDI area's viewport scrolls, the cloud background picture smears. The freshly uncovered strip gets painted with the picture as if it had never moved, so the background breaks up. Scrolling should keep the picture looking continuous and correctly placed.

Right now `CloudArea::paintEvent` fills the dirty rect with the back colour and then always draws `m_clouds` at the viewport origin (0,0). A scroll in `QMdiArea` shifts the pixels already on screen and invalidates only the strip it exposes. The moved part of the picture is therefore offset, but the repaint draws the strip as if the picture still sat at (0,0), and the two halves no longer line up. The fix is to track where the picture currently stands. I'll keep a point, `m_cloudsAt`, paint the pixmap there, and override `scrollContentsBy` so each scroll adds its delta before calling the base class. That matches exactly what the pixel copy did.

I prefer this to forcing a full `viewport()->update()` on scroll, because that would pin the picture to the viewport rather than letting it move with the content. Right-to-left layouts need care: I negate dx when `isRightToLeft()` is true, on the assumption that Qt reports dx mirrored there. That still needs checking on a real RTL layout. `m_cloudsAt` has to be declared in the header and start at the origin. A test should scroll by some amount and check that the exposed strip matches a full repaint at the accumulated offset, in both left-to-right and right-to-left layouts.